The watch-overhead benchmark is stale: it sets a phase length in seconds on the run configuration, but the configuration keeps phase lengths in microseconds. Its header also ties the measured phase to the build's default phase length, which the build now sets. It should build and measure a fixed six-second phase, whatever the build's default.

The benchmark runs a watch with a 0.1-second interval over one phase and reports the CPU time it costs. It writes `run_config.phase_seconds`, but `RunConfig` stores `phase_microseconds`. Its default is now `std::llround(PHASE_SECONDS * 1e6)`, so the build-set default can be a fraction of a second. Other defaults are also moving into the build: `CONTROL_IDLE_SECONDS` becomes an extern, and `LONG_OPTION_ROWS` drops `constexpr` because the phase default is no longer a compile-time constant. The benchmark must not follow that default, or its figure would change with each build's settings.

So I keep its own `PHASE_SECONDS_MEASURED` and convert it with `int64_t{PHASE_SECONDS_MEASURED} * 1000000`. That matches how the config used to compute its default, and rounding is not needed for a whole number of seconds. The header comment should then name a six-second phase rather than `PHASE_SECONDS`. That assumes `PHASE_SECONDS_MEASURED` is six, which I still need to check. A useful test is one run of the benchmark whose reported phase length matches the measured constant no matter what default the build sets.